A state-changing protocol command cannot be issued as one transaction whose response is checked against a contract. Today an ACTIVE session only answers STATUS_NOT_IMPLEMENTED on the encrypted path. Callers need a single call that sends the command, reads the response and accepts it only when its length and content match what the command promises.

Today the device object offers ProtocolWriteDataInternal and ProtocolReadDataInternal as separate steps. For a classified command in ACTIVE they stop at a seam with STATUS_NOT_IMPLEMENTED, and they refuse fail-closed a classified command outside ACTIVE or a plaintext command in ACTIVE. A transactional read outside ACTIVE is also rejected. So nothing ties one command to its reply. I am declaring ProtocolTransact on the device object. It takes the command, the payload, a response buffer with its capacity, a zv_xact_contract_t (min_in, max_in, and an optional validator with its context), an out_len, optional expected bytes, and a timeout. The plaintext file is trimmed down to PlaintextSend and the read side, so the dispatch and gate probably now live in their own file. I'd rather have one call than keep the pair, because the contract can then be checked inside the same transaction rather than left to each caller.

Some edge cases need pinning down. A response shorter than min_in or longer than max_in must be rejected, and so must one that fails the validator. A null contract, a null validator and a null expected pointer each need a defined meaning. Capacity below max_in needs a look too, since it probably means ERROR_INSUFFICIENT_BUFFER. The new framework accessors for the device context suggest the gate reaches m_XactPhase through the device. ERROR_NOT_OWNER probably maps a transaction held by another owner. Tests should cover length bounds, validator rejection, expected-byte mismatch, and the fail-closed refusals outside ACTIVE.